The GDI display driver keeps its own full copy of every frame it hands to the window, only so that it can skip unchanged pixels. This is true even when the window already keeps the shown frame in memory it can reach. That doubles the frame memory and the copying. The driver should use the window's own copy where one exists, and every frame must still show correctly.

Today Present keeps shown_ as a copy of the last frame. On the first frame, or when the size does not match, it assigns the whole surface to shown_ and presents it whole. Otherwise it walks the dirty areas row by row, compares them with shown_, collects the differing runs and calls PresentRuns. An X-backed window already holds that same frame in its image, so the second copy is waste.

I will move the run-finding into FindChangedRuns, which takes a base pointer and a row stride. Present can then pass it either shown_ or the window's KeptPixels. When the window keeps pixels, the compare also writes the changed pixels straight into them, and ShowKeptRuns displays them. I clear shown_ in that case. The kept image only holds our frame after we have presented one whole, so I add shownWhole_ and only ask for KeptPixels when it is set. Resume has to reset it, as well as clearing shown_. An odd keptPitch cannot be used as a u16 stride, so it falls back to the copy. A test should present a whole frame, then two areas with some changed pixels and one changed pixel outside both, then nothing drawn, then a frame after suspend and resume. Each time it checks that the window shows exactly the expected frame.